Mixer components decide separately, with slightly different conditions, when to keep streamed values and skip touching the audio device during loading or designing. Audio lines and mixer controls only check loading, so they may query hardware while a form is being designed. All of these components should follow one consistent rule. The mixer-specific exception hook should be dropped as well.

Today TMMCustomAudioDevice::Active and SetActive test IsLoading() || IsDesigning() inline, while TMMAudioLine::UpdateLine, FindSourceLine and the mixer control UpdateControl/UpdateSimulation only test IsLoading(). While designing, the lines and controls can therefore still try to reach a device that the device component has deliberately left closed. I want one predicate, DeviceWorkDeferred(), that all of them call, so the rule lives in one place and is not repeated with variations. It probably belongs in a shared base class, and that still needs a look. Loaded() has to change too. Once loading ends in design mode, the deferred check still holds, so re-applying streamedActive_ would only store the value again. I will guard it with !IsDesigning() so that it clearly does nothing there.

MMHandleException and MMSetExceptionHandler go away, together with their QDebug include. Any callers need checking so that nothing still uses them. A test should confirm that a device read in design mode keeps its streamed Active value without opening the device, that lines and controls skip device lookups in that state, and that runtime loading still activates the device in Loaded().